Three of the VST3 editor window tests drive the real mouse over the plugin's editor: the knob-drag gesture test, the typed values/wheel/reset test and the algorithm click test. Each one repeats the same setup by hand. It opens the editor, moves it to the top-left of the screen so the pointer can reach all of it, and waits until it has drawn. Only one copy explains why. This setup should live in a single place in the test fixture and be documented there, so the tests stay consistent and new pointer-driven tests can't miss a step.

The fixture already has `openEditor()`, which returns a `std::unique_ptr<EditorHostWindow>`. Each pointer-driven test calls it, then `window->setTopLeftPosition (0, 0)`, then `captureOnceDrawn (*window)`. The drag test carries a comment saying why ("wholly on the screen, where the pointer reaches every part of it"). The other two copy the calls without the comment. Nothing in them is wrong, but the setup is duplicated, and it is easy for a new test to forget the move or the wait. Then the synthetic mouse would land off-screen, or on a window that has not drawn yet.

I'll add a protected helper, `openEditorInCorner()`. It calls `openEditor()`, and only when the result is not null it moves the window to (0, 0) and calls `captureOnceDrawn`, then returns it. The null check matters. The tests do `ASSERT_NE (window, nullptr)` after opening, and the old code only touched the window after that assertion. So the helper must not dereference a null window, and the test's assertion still reports the failure. I could have given `openEditor()` a flag, or simply made every editor open in the corner. But other tests probably use `openEditor()` without needing this positioning, and a boolean argument reads worse than a named helper. The doc comment on the helper takes over the rationale from the drag test's comment, so that comment goes away.

The three tests then call the helper and keep their `ASSERT_NE` checks. Their behaviour should be identical, so no new test is needed. The existing three must still pass, which confirms the window is still on-screen and drawn before the mouse moves.